Several messages (the build progress window's title with the movie's name or with the step, its bytes-read/bytes-written line, and the warning that numbers could not be written plainly, which carries a path and notes) have no argument formats in the message table. Their placeholders therefore go unchecked and may not be filled safely. Each of these messages should be declared with the arguments it actually takes.

kFormats maps a message number to the list of argument kinds its text expects, for example "ls" for a wide string and "d" or "f" for numbers. Entries 170, 171, 172 and 196 are missing, so whatever checks or formats those messages has no contract for them. I follow the neighbouring entries: one "ls" for 170 (the movie's name), two for 171 (name and step), two for 196 (path and notes). For 172 I also use "ls" rather than "d". Byte counts can exceed an int, and the callers probably pass already-formatted text. That still needs a look before I settle on it. I keep the map in numeric order and put a short comment on each entry, as the rest of the table does.

The message texts for 170–172 and 196 must have exactly as many placeholders as the listed arguments. That needs checking against the resource strings. A test should pin down that each of these numbers formats with its declared arguments. It should also pin down that a wrong argument count or kind is rejected. The display build test's expected "was not found" wording changes together with this, so that text probably comes from a message elsewhere and is worth confirming.